Sales and purchase orders never touch stock today. There is no way to post an order's goods into or out of a warehouse. Cancelling an order also leaves any stock it already moved in place. Users need to be able to book an order into a chosen warehouse, and cancelling should reverse that stock. This access should be limited to people with the kind's stock rights.

Right now each trading kind registers most of its order actions through step_handler, and that includes "cancelOrders". Cancelling therefore only changes the order's status. No stock document is ever created for an order, so warehouse counts drift away from what was actually bought or sold. The stock engine can already book a document against a source: StockDocument has rel_orders_type and rel_orders_id, and SourceLineUse has src_line_id. What is missing is the trading side calling into it.

I'll bring in the trading_stock header and register "applyStockOrders" under each kind's path. It reads "ordersId" and "warehouseId" and calls documents::apply_stock_order with context.services.stock_sources. Its access requirement is kind.stock_code and kind.stock_any, not the empty string the other order actions pass. Cancel no longer goes through the plain step handler. Instead it calls documents::undo_order, so the status change and the stock reversal happen together. A separate reverse action would let a cancelled order keep its stock by mistake. The lambdas capture kind by reference, so kind must outlive the registry; that probably holds, but I should confirm it. The stock actions also need declaring in the registry header.

Tests should cover:
- applying stock to an order moves the counts;
- cancelling afterwards restores them;
- cancelling an order that never had stock applied still works;
- a member without the stock rights is refused.